When the write-ahead log's last line has no trailing line feed, appending the next event runs it onto that line, and the log is corrupted. Every appended event should start a line of its own. The append should also report the file's exact state before and after the write, so cached tails stay trustworthy.

Today WriteAheadLog::append_after calls append_line, which writes the encoded event and a line feed at the end of the file. A last line without its line feed is still read as a whole event, so the new event gets glued onto it. Around that write the code calls file_metadata on the path, separately from the open that does the write. Another writer, or a replaced file, could slip in between those calls, and the remembered tail would then describe bytes this process did not write. I want one helper in the file-I/O header that opens the file with append and create. It fstats the open descriptor, reads the last byte when the file is not empty, and prepends a line feed in the same single write when that byte is not one. It fstats again afterwards and returns the before and after metadata plus the byte count.

Reading the last byte and then writing is not atomic, so the header has to require that no other appender runs at the same time. A short read with no errno means the file shrank; I map that to EIO. The WAL cache should also compare device and inode, and append_after should check its remembered tail against `before` and count only `written` bytes. Tests should cover an empty file, a file already ending in a line feed, and one missing it, checking that `written` includes the extra line feed.